Older terminals queued off-line card payment lines that hold the whole card number and expiry. When those lines are uploaded, the whole number should not reach the server, the queue file, or the log. Only the masked form should go up and stay stored. If a run sends the same line twice because its file rewrite was lost, the server should still end up with a single, identical record.

The queue loader is probably getting a fix so that a Pay line with "number=expiry" in the card field is masked to the first six and last four digits when loaded, and the file is written again. The queue-side test pins this down with the log message "card numbers masked in 2 lines". What I also need here is an upload-server test showing the whole path holds end to end. I build a line from payValues("0001", "19000") and check that it contains kCardNo followed by "=2812". I write it to the Pay file and run UploadData. Then the pay row's detail2 should read "941012******9012", the Pay file should be empty afterwards, and no Pay.bad should appear.

The edge case is resending. If the rewrite after masking is lost, the same unmasked line can be uploaded again. The stored row has to stay one row with the same masked value, not a duplicate and not a refusal parked in Pay.bad. So I loop twice, rewriting the original line each time, and assert count(*) is 1 on both runs. Finally, the log must never contain kCardNo. I still need to check that payValues places the card at the index the loader masks.